On traced outlines, every corner is drawn as two straight half edges, so a stroke's square end costs two corners of straight segments next to the cubics of its sides. On two-pixel-wide handwriting this produces a lot of short straight segments for very little shape. Where a curve already arrives along a half edge's line, the output should use fewer segments. The outline must still turn sharply at the corner's vertex, stay visually where it is (well under a pixel), and keep every one-pixel-wide pixel and the untouched paper on the correct side.

Today a `Piece` is either a curved piece with four control points or a corner. When the segments are built at the end of `TraceOutlineShape`, a corner always emits two straight segments: `p[0]` to its vertex `p[1]`, and `p[1]` to `p[3]`. Those half edges can merge with straight neighbours that lie in line with them. They never merge with a cubic neighbour, even when the cubic leaves exactly along the half edge's line. At a square stroke end, which is two corners, that leaves a string of straight pieces between the cubics of the two sides.

My plan is a pass that runs after the pieces are settled. For each curved piece, it tries to extend the piece's cubic so that it ends on the vertex of the corner before it, the corner after it, or both. The cubic's end tangent is then the half edge's direction, so the outline still turns at the vertex, either into the corner's other half or into another cubic. One segment disappears for each half edge taken. I record this on the corner with two flags, `takenIn` and `takenOut`, and the segment emission skips a half that has been taken. Deleting half edges outright or snapping the piece's ends would change the drawn shape. Refitting keeps the outline within a tolerance.

For the fit, the end points and the unit tangents are fixed. Only the two arm lengths are free, so this is a two-unknown least-squares problem. I alternate that solve with re-projecting each sample's parameter using `CubicPairs::Step`, for a fixed number of rounds. The samples are the drawn outline: the half edges every half pixel, the old cubic in sixteen steps, and the final end point. The arms start at two thirds of the way to the tangents' meeting point. They are clamped between 0.02 of the chord and the reach to that meeting point, so the cubic stays inside the triangle and cannot loop.

The fit is rejected in several cases: the chord is zero, the tangents are nearly parallel, either reach is not positive, the system is singular, or any sample lies farther than the tolerance. The tolerance is a quarter of `joinTolerance`, about 0.11 px at the default smoothing. A half edge only counts if the piece really arrives along its line, which is checked by `AlongArm`; an arm of zero length passes that check. The result must also pass `CubicDrawable`. When there are thin or end centres, the flattened cubic against the polygon of the piece's vertices must pass `KeepsAllThin`, so no one-pixel-wide pixel flips side.

The order of attempts is both half edges, then only the one after, then only the one before. A half already taken is not offered again. I skip outlines with fewer than three pieces, because with wrap-around the neighbours could coincide. Besides the new struct flags and the pass, the only other change is to the segment loop, which must honour the flags. Whether anything else reads the corner's half edges probably still needs a look.

The test should trace handwriting-2px-100x60.pbm and bound two things: the total segment count, below the current 57, and the count of straight segments, below the current 32. It should also check that every one-pixel-wide pixel, and every paper pixel with no ink in its 3×3 neighbourhood, is still inside or outside the drawn outline exactly as in the bitmap.